When the catalog reader answers with an error line, the caller gets only the reason text, so every failure looks alike. The reader can also say what kind of failure it was. That kind should reach the caller, so that, say, a file that cannot be opened is told apart from an internal fault. Error lines that name no kind must still be accepted.

Today DecodeErrorAnswer accepts only an object with exactly one member. It returns Text of its "error" value as an optional QString, which is std::nullopt when the object fails to parse or has any other size. Meanwhile the open paths are moving from a QString whyNot to std::optional<Failure>, and Failure carries a FailureKind. So the decoder should hand back a Failure. I'll allow up to two members: "error" is required, and a second member must be a "kind" whose text FailureKindNamed recognises. If the kind is missing, unknown or not text, the line is not an error answer. An object of one member keeps working and becomes FailureKind::Internal, the honest default when the reader names nothing.

I also need to reword the header comment and include common/Failure.h there. Callers of DecodeErrorAnswer probably have to change from a QString to a Failure; that still needs a look. Tests should pin down these cases: an answer with "error" alone gives Internal; "error" with a valid "kind" gives that kind with the reason as its text; an unknown kind name is rejected; and a three-member object or one without "error" is rejected.